On the history query's period page, a user can type a few digits into the start or end date field and then Tab, Shift+Tab or click somewhere else. The half-typed date stays behind, and a click on Próximo or Anterior goes ahead as if nothing were wrong. A field holding some digits but not all should keep the focus and keep its text. The click should do nothing, and a warning should say why. Esc should put back what the field held on entry. Empty fields and whole dates, even ones that don't exist, must still be leavable.

Today each date field is a plain QLineEdit built by criarCampoData with the input mask "00/00/0000; " and a tooltip. Nothing stops the focus from leaving it. A partly typed date is caught only by the page's own check when Next runs, and only if the user goes that way. Clicking Anterior or another field just leaves the half date where it is. The mask keeps the blanks, so the text looks like a date, which makes this easy to miss.

I'll turn the field into its own QLineEdit subclass. "Incomplete" will mean counting the digits in displayText(): more than zero and fewer than eight. That keeps an empty field and a whole one free to leave. A whole date that does not exist, such as 31/02/2024, also leaves freely, because rejecting it is still the job of the Next check. I'd rather override focusOutEvent and take the focus straight back than override focusNextPrevChild. Tab handling alone would miss clicks, and clicks are most of the problem. Only the user's own moves are held: mouse, Tab, Backtab and shortcut reasons. Focus lost to another window, like the warning's own message box, or lost because the page hides, must be let go, or the field would fight its own warning.

The mouse is the awkward part. The focus moves on the press before the press reaches the clicked widget, so taking the focus back is not enough. Próximo would still get its click and run the query. While a mouse refusal is pending, I'll install an application-wide event filter that swallows press, double-click and release on other widgets. I'll drop it on release, or once the warning has been shown. The warning is posted with a zero-delay timer so that it appears after the focus settles, and a pending flag makes quick repeated moves produce one message, not several. I'll record the text on focus-in, skipping the field's own take-back, so that Esc can restore it and the user has a way out.

The existing test that checks the page's validation of a partial period needs a change. It types a half date and then clicks Próximo, and that click is now swallowed before the page's check ever runs. It should press the button the way its shortcut does, without taking the focus, so it still exercises the page-level message and focus placement.

The new tests cover these cases: a field partly typed with each kind of move (Tab, Shift+Tab, a click on the other field, on Próximo, on Anterior). Each should give exactly one MsgDataIncompleta warning of kind Warning. The focus and the displayed text should be unchanged, the page should not move, and the status panel should stay hidden. Then, after the date is completed, the same move should go ahead with no second message. The whole, nonexistent and empty rows must leave with no message. Esc is tested by deleting one digit of 15/05/2023, checking " 5/05/2023", pressing Escape and Tab, and expecting the end field with no message.

Two smaller points belong in the same file. The grid's design widths add up to 810 pixels, far wider than the 509-pixel grid, so columns now shrink in proportion. The old exact-width assertions no longer hold. The test should check that each column is narrower than its design width and that the design's relative order and equal pairs survive. Row height becomes at least 16, and a shared grid-problems helper should confirm every column is in sight with no text cut. Separately, the message saying the sheet was written but no application could open it reports a success, so the test should pin its kind as Information.